The laptop keeps no record of the copy folders it has started for each paired device. When such a folder later goes missing, for example because its disk is unplugged, the laptop cannot tell it apart from a folder it never knew. A missing copy folder should be recognised as away and never started again on its own. It should be remembered per device, by absolute path, and it should be possible to forget it.

Today the config folder holds the laptop's own id and name plus devices.json with each paired device's address, fingerprint and token. An older device.json is still read as the single device until the next save. Nothing records which copy folders this laptop created. So code that starts a copy can't tell a known copy folder that is missing now from a brand-new path, and it might quietly create a fresh copy where an unplugged disk should be. I'll keep a separate copies.json that maps absolute path to device id, wrapped in a top-level "copies" object. It gets the same 0700 folder and 0600 file handling through write(). I'm not folding it into devices.json because that would tie copy bookkeeping to the device-list rewrite.

A private copyFolders() reads and parses the file without exceptions. A missing, malformed or wrongly shaped file gives an empty object. knowsCopyFolder checks that the path is a key in it. rememberCopyFolder and forgetCopyFolder skip the write when nothing would change, and they return false instead of throwing when the write fails. They're [[nodiscard]] so callers have to handle that. I'll also add errno text to write()'s error message. Callers that start copies still need a look to use these. Tests should pin down: a missing or corrupt copies.json reads as empty; remembering the same path and device twice returns true; forgetting an unknown path returns true; and remember followed by forget leaves the path unknown.